The result list in the window is tied to a single list that the window owns and changes in place. Because of this, a copy to the clipboard or a save running on another thread can read a list that is being changed underneath it. The window should be able to show a new list while such work goes on finishing with the list it started from.

Today ResultModel keeps a const reference to one ResultList that it gets in its constructor. The owner is expected to call beginChange and endChange around every change it makes to that list. That works only while everything happens on the window's thread. I want saves and Ctrl+C copies to run on a worker thread, and each of those needs a list that stays fixed until it is done, even if the window has moved on to a newer scan. A plain reference can't give that. So the model will hold a std::shared_ptr<const ResultList>, and a job that takes a copy of the pointer keeps its list alive and unchanged.

The constructor will no longer take a list and will start with an empty shared list. That way list() is never null, and rowCount and data don't need a null check. setList replaces the begin/end pair: it resets the model around the swap. The window then has to build a new list and hand it over, probably already sorted, so the window's thread never sorts. It must also stop mutating the old one. Callers of beginChange and endChange need a look. The row clamp to INT_MAX stays. A test should check that replacing the list resets the rows, and that a list held elsewhere is left as it was.